With horizontal refinement on, GotoBOF and GotoEOF reopen the cursor from the top or bottom, but they do not reliably move to the beginning or end afterwards. They can return false even though the reopen worked. After GotoEOF, when the bottom rows are hidden (deleted in the cache or filtered out), the end's row number points to the wrong place. First and Last should land where expected.

Today both GotoBOF and GotoEOF capture FCursorGen before calling SysClose, then call SysOpen. The success check wants FCursorGen to equal Gen + 1. SysClose itself begins a cursor generation, so by the time the open has run the counter has moved more than one step past the captured value. The check then fails, the function returns false, and the SetRowNum to the beginning or end is skipped. The fix is to read Gen after SysClose, inside the refine scope and just before SysOpen. Then only the open counts as "the one that followed". I'd rather keep the existing +1 check than loosen it to something like "greater than Gen". The check is still there to catch a reopen that didn't happen, or one that was itself followed by another.

GotoEOF has a second problem once it does reach SetRowNum(GetEofRowNum()). When the bottom rows are hidden, the read leaves the current reference on the first hidden row, which numbers as the beginning. So the end is counted from the wrong spot. MoveToEnd already corrects this inline, and that correction is moving into StandAtEndOfBottomRead. GotoEOF should call it after a successful open and before setting the row number. Tests should check that First and Last each give a single BeforeScroll/AfterScroll pair and land on the right row. They should also cover a refused BeforeScroll, and a window with hidden bottom rows.